When counting with a query, I cannot tell how the table found the matching records, for example whether its index tags answered the query or every record was read and tested. I want `count --explain` to report this, while the printed count stays exactly as it is so scripts are unaffected.

Right now runCount opens the table, applies the view (order, query and so on) through applyView, and prints t.count() followed by a newline. The table now keeps a record of how its last query() found records, available through lastQueryPlan(), and that plan has a describe() text. The easiest place to show it is right after the count. I'll write it to std::cerr rather than stdout, so the count stays the only thing on stdout and anything that parses it keeps working. I'll print it only when both "explain" and "query" are present, because without a query there is probably no plan worth describing. If openTable or applyView fails, the function returns earlier and nothing is explained.

The usage string for "count" needs to list [--explain]. I'll leave the option vector as {"order", "query"}. My guess is that it names the options that take a value, and --explain is a bare flag, but I still need to check how Args treats that list so that a.has("explain") actually works. A test should run count with --query and --explain and check that stdout is just the same number as without --explain and that stderr carries the plan. It should also check that --explain alone, with no query, writes nothing to stderr.